Every encrypted PDF in a batch prompts the user for its password from the start, even when a password typed earlier in the same run would open it. Passwords already known should be tried first, silently. Those automatic tries must not use up any of the user's five attempts. The caller also needs to learn which password actually opened the file, so it can keep it for later files.

Today OpenPdfWithPassword opens the file with empty owner and user passwords. While the error code is kEncryptedError, it asks the receiver for a password, up to kMaxPasswordAttempts times, each prompt labelled by PasswordAttemptLine. Nothing that was typed survives the call, so nothing can be reused. I'll give it a list of passwords to try first and an optional out-parameter for the password that worked. The known ones run in their own loop ahead of the prompt loop. That loop stops as soon as the error is no longer kEncryptedError and skips empty entries, since the empty password has already been tried. The prompt loop keeps its own counter from 1, so the known tries never eat into the user's five. I clear the out-parameter on entry and set it only when the open succeeds, so a file that is not encrypted reports an empty string.

Callers have to pass the new arguments. The batch driver probably keeps the list somewhere and should get a look. The test should pin three things. With the right password among the known ones, the file opens with no prompt and reports "secret". With only wrong ones known, the user still gets five prompts, the first reading attempt 1. A plain PDF reports no password.